Two test suites each spell out the same 0.5-second zircon session by hand: 26 s of gas blank, 48–52 s ablations opening high, 10 s washout and a channel spike. The copies can drift apart unnoticed. Both suites should use one shared definition so they always exercise the same session.

Right now the last RightPart case here builds its samplegen::Options in an inline lambda. It sets kind to UPb, reading 0.5, gasBlank 26, ablationMin 48, ablationMax 52, washout 10, onsetPeak 3 and channelSpike true. The U-Pb session suite carries a near-identical lambda for its "0.5-s readings, 50-s ablations opening high, a spike" case. The only difference is that its lambda does not set kind, probably because that suite already assumes U-Pb. I want one helper in a shared test-support header that both files include, so the two cases cannot drift.

The shared helper has to set kind to UPb, because this interval batch depends on it. In the session suite that assignment is probably redundant, but I should still check that this suite starts from UPb, or the shared version could change what it generates. The case descriptions and the 0.8 threshold stay as they are. Both parametrized cases should produce the same generated data as before.